On SSE2, the Hilbert filter's fast FIR path covers only 8 to 129 taps. Above that it falls back to the slower plain sum. Longer Hilbert filters should also get the fast FIR, up to 257 taps. The conformance test's tap list and its comments on rounding should then describe the new range correctly.

Today the baseline takes the fast FIR when taps / 2 lies between 4 and kHilbertFastFirMaxLeaf, which is 64. That gives fast FIRs from 8 to 129 taps and the plain sum's bits above that. Raising the leaf limit to 128 is the direct lever, because hilbertFastFirFits is written in terms of it. The cost is that the longest sub-filter sets the fast FIR's work area on the audio thread's stack. At this size that is about 22 KB, which should be noted next to the constant. The header comment describing the SSE2 range also has to say 257.

In the HilbertSums conformance test, the tap list has to keep straddling the boundary. I keep 129, which is now inside the fast range, and add 257 and 258 as the last fast and first plain lengths. I drop 130, since it no longer marks an edge. Longer sub-filters still round on sums of up to eight terms of the window, but the comment should claim an error below 6 eps of the magnitudes rather than 4. That stays well under the 1e-14 relative bound the test holds, so the tolerance can stay as it is. The AVX2 bound is unaffected.